In the property page, adding or deleting a property row by keyboard does not mark the page as modified. For example, pressing Delete on a row removes the property, but the sheet still looks unchanged. Apply and the document's dirty state then miss a real edit. Any add or delete should flag the page as modified, however it was triggered.

OnAdd and OnDelete in CPropertyPP change the store. OnDelete selects the row's property via SelectRowProperty and calls DeleteCurrentProperty. OnAdd inserts a row and advances m_nEditRow. Neither handler calls SetModified, so the modified flag probably gets set only on a mouse path, perhaps the button click handler. When Delete is reached from the grid's Delete key, or Add is reached without a click, the deletion or new row happens but the page stays clean.

I'll call SetModified inside both handlers, so every path that reaches them marks the page. I won't chase each caller. In OnAdd it goes after the row's choices and tips are set and before focus moves. In OnDelete it goes after the store deletion and before the rows are removed. I set it even when SelectRowProperty fails, because the row is still removed from the grid. The keyboard test should clear the flag with SetModified(false), press Delete on VENDOR, and expect IsModified to be true. It should also confirm VENDOR is gone from the store.